The configuration editor window is always in English, even when a different language file is loaded. This covers its title, the switch, calibration, network and tube captions, the Swivel/Vibrate label and all six action buttons, including the factory reset one. The main window, settings and terminal windows are being moved onto the loaded dictionary, so this dialog would be the odd one out. Every caption that has a dictionary entry should come from the active language. Technical tokens such as CPM, uSv/h, SSID, URL, #1 and #2 should stay as they are.

Right now ConfigEditorDialog builds its whole window from literals. The constructor sets the title to "Configuration". BuildWindow passes QStringLiteral captions to its row helper and to MakeButton. The factory reset button reads a file-level constant, kResetCaption, through fromLatin1. ApplyFamilyRules also flips swivel_label_ between literal "Vibrate" and "Swivel" depending on family_. None of it goes through ctx_.dictionary, so a user who picks another language still gets English in this window, while the surrounding windows are becoming translated.

The fix is to look each caption up in the dictionary by entry number and convert it with ToQString, the same way the settings and terminal dialogs now do. Inside BuildWindow I'll add a small local lambda, text(entry), so each call site stays short. The mapping is: title 151, the eight switch rows 152 to 159, the calibration group 160, website 161, user ID 162, counter ID 163, tube select 164, dead time 165, medium and high CPM 166 and 167, and the read, write, save and load buttons 168 to 171. Vibrate is 172, factory reset is 173 and Swivel is 155. Some texts already exist elsewhere in the dictionary and I'll reuse them: 63 for Password, 45 for Period and 19 for Exit. Read and Write (168, 169) are the same entries the settings dialog uses. Once the reset caption comes from 173, kResetCaption has no users left and should go.

I'm not using the Captions binder that the main window now uses. That one exists so widgets can relabel themselves and handle mnemonic letters. This dialog probably gets built fresh each time it opens, after the language is loaded, so a one-shot lookup at construction matches how the other dialogs are being treated. None of these buttons carried an & accelerator, so nothing is lost on that front. Whether the dialog can outlive a language switch still needs a look. If it can, its captions would stay in the old language until it is reopened.

ApplyFamilyRules needs its own change. It rewrites swivel_label_ every time it runs, so translating only the initial row caption would not be enough: the first family update would put English back. It has to pick 172 or 155 from the dictionary by family_, keeping the existing condition family_ == 7 and leaving the family_ != 6 enable rule as it is. The constructor reads ctx, the parameter, while BuildWindow and ApplyFamilyRules read the ctx_ member. Both refer to the same context, so that is fine.

Some labels deliberately stay literal: CPM and uSv/h as calibration column headers, SSID, URL, and the #1/#2 dead-time rows. These are units or identifiers rather than words. I also need to think about an entry that is missing from a language file. Whatever GetText returns in that case, probably an empty string or a fallback, applies here as it does elsewhere, and I should check it to make sure a short language file doesn't leave blank buttons.

A test should load a known dictionary and open the dialog. It should check that the title, a sample of row captions and all six button texts equal their entries, with the reset button on 173 and not 172, since that numbering is easy to swap. It should apply family 7 and confirm the label reads entry 172, then apply another family and confirm it returns to 155. It should also confirm that the literal CPM, SSID and URL captions are unchanged.